The German date format builder hard-codes its own abbreviated day names, full month names and abbreviated month names. These should not be maintained separately here. German output must still show the correct German names, for example "März", "Sept." and "So.", with no drift.

Right now GermanFormat fills in longTime, shortTime and dayNames, then sets shortDayNames, monthNames and shortMonthNames as literal lists before wrapping everything in DateFormat(data). I intend to drop the three month and short-name assignments and keep dayNames and the time patterns as they are. This only works if DateFormat, or whatever default the data struct starts with, supplies German names when these fields are left unset. I still need to confirm that. If the fields fall back to English defaults, German output would quietly regress. That would need a fix in the shared source before this goes in.

Irregular entries are the edge cases. "März", "Mai", "Juni" and "Juli" carry no trailing dot, "Sept." has four letters, and "März" contains a non-ASCII character, so encoding matters. A test should format a date in each month with the short and long month patterns, plus each weekday with the short day pattern. It should assert the exact German strings, so that a fallback to another language fails right away.